When tandrel-diff is given two files, it only prints "comparing two files is not built yet" and exits with a usage error. It should compare the two documents layer by layer, report the result as text or JSON, and exit in diff style (0 same, 1 different) so scripts can rely on it.

Right now `Run` checks for two entries in `options.files`, prints the "not built yet" message to stderr and returns `kExitUsage`. Any other count falls through to the single-file path, which loads `options.files[0]` through `LoadOrReport`. For the two-file case I can reuse `LoadOrReport` on each path. I load both before checking either, so if both fail, each failure gets reported in one run rather than just the first. If either comes back null I return `kExitCannotOpen`, the same way the single-file path probably handles a failed load.

The comparison itself belongs in its own unit, not inline in `Run`. `RunComparison` takes both documents, their paths and the options. It does the alignment, picks text or JSON output and applies the filter. It returns 0 when every row is the same, 1 on any difference and 2 when memory runs out. `Run` just passes that status back unchanged. Tests should cover a missing file on either side, identical documents giving 0, and a one-layer difference giving 1 whatever filter is chosen.